The two stub-session tests for Ctrl-C during `run()` are flaky. They start interrupting as soon as "pinit" appears, so the interrupt can reach `run()` before both events of the growing stream have been processed. When that happens, `run()` stops early and the count printed is not "(int) 2", and the test fails for no real reason. The tests should interrupt only once both events are known to have been handled. Their expected output should then say exactly what was printed, so the check is deterministic and still proves that Ctrl-C stops a waiting `run()`.

Both tests work the same way today. `CtrlCStopsRunAndReturnsToThePrompt` waits for "pinit\n", then writes `follow(...)` and `run()`, and at once starts sending interrupts in a loop. `CtrlCDuringAStartupCommandEndsABatchRun` does the same with `run()` inside the `-x` command file. The growing stream holds "run 1\nevent\n", and the tests expect `run()` to report 2. Nothing makes them wait for the events to be consumed. An early interrupt can therefore cut `run()` short while it is still reading, which is a race between the stub reading the file and the test's first `interrupt()`.

I want the test to see progress and not guess at timing, so sleeping or retrying is out. The stub's `process_event` already prints "event type %d run %d" when `stub_verbose > 2`. I turn that on with `-e set_verbose(3)` before the stream is followed. The test then waits for "event type 9 run 1\nevent type 1 run 1\n" before it sends the first interrupt. Once both lines are out, `run()` can only be blocked waiting for more input, so the interrupt lands where the test means it to. The catch is that stdout goes to a pipe and is probably fully buffered. The printf alone might never reach the test in time, so `process_event` must `fflush(stdout)` after printing, and I'll add a comment saying why.

Order matters. In the batch test, `set_verbose(3)` has to come before `follow(...)` on the command line, or the first events could be missed. In the interactive test I also wait for "pinit\nset_verbose 3\n" before writing anything, which keeps the point after which Ctrl-C is handled. The expected output includes a "set_verbose 3" line; I take it that the stub echoes that call, and that needs a check. Event type 9 is probably the run-start record and type 1 the plain event, matching "run 1" and "event" in the stream.

The final `EXPECT_EQ` on `out()` must now list the whole sequence. For the interactive test that is pinit, the set_verbose line, both event lines, "(int) 2" and "OM". For the batch test it is the same prefix and "(int) 2", with neither `OM()` nor `print_status()` run and exit code 130. That pins down that the count really is 2 and that the interrupt came after both events, not just that some interrupt stopped something.